The `when` step in a builder chain misbehaves when its callable returns the builder by value instead of by reference. The chain goes on with a builder that no longer exists, so later calls and the styling the step added go wrong. Both return styles should work, and a chain should keep everything the step added.

Right now `when` on `Styled` calls `f` and returns `std::move` of whatever `f` gives back as `D&&`. That is fine when `f` returns a reference to the builder. But a lambda like `[](ui::Div d) { return std::move(d).w(40); }` returns a temporary `Div`. The reference we hand back points into that temporary, which is gone once the call ends. So the rest of the chain works on a dead object. My fix is to look at `std::invoke_result_t<F, D&&>`. If `f` returns by value, I move-assign the result back into `self()`. If it returns a reference, I move-assign only when it points somewhere other than `self()`, to avoid self-move-assignment. Either way I return `std::move(self())`, so the return type stays `D&&` for callers. When the condition is false, I return `self()` untouched.

The test builds three divs in a column. One uses a by-value step, one a by-reference step, and one skips its step. The test checks the resulting boxes. The width must come from the step (40, 50) or from before the skipped step (30). The later `.h(20)` must override the step's `h(10)`, which shows the chain went on with the real builder.